The instrument's live state is spread across loose globals: the engine readings, the in-progress drag control and offset, and the loaded panel artwork. The screen renderer and every screen part reach into the global engine state on their own, so nothing in a draw call says what it draws from, and tests can only steer rendering by poking a global. The drawing code should be handed the engine state it renders, and that state should live in one owned place. The frame tests should keep checking exactly what they check today.

Right now the frame tests drive rendering through globals. `renderer.draw(graphics)` takes only the graphics target, and a screen part's `draw(graphics, kit, art, gauge)` and `drawLayer(graphics, kit, gauge, layers)` likewise take no engine state. They must be reading the global `engineState` internally. The tests work the same way. `setReadings` takes a reference to `engineState` and overwrites every float reading, and `statusBarIsTheSameInEveryState` sets `engineState.selectedCylinder` directly before re-rendering. Elsewhere the drag is tracked in free `dragControl`/`dragOffset` variables and the artwork is loaded by a parameterless `loadPanelArtwork()`.

The cause is that these variables have no owner. Any function can read them, so the dependency of a draw call on engine state is invisible at the call site. That makes rendering hard to reason about and impossible to point at a different state. I want the engine state, drag state and artwork gathered into one instrument object that the shell owns and that tests reach through a single accessor. The drawing entry points should also take the engine state as an explicit argument. The renderer gets it as a second parameter. A screen part's `draw` and `drawLayer` get it just before the gauge, because the gauge is still the part's own selector and the state is the data it reads. I could instead leave the renderer reading an accessor internally and only move the storage. That would keep the hidden coupling I'm trying to remove, so passing it in is the better route, even though every call site has to change.

In this test file that means each render call gets `instrument().engine`, and the direct writes become writes through `instrument().engine`. `setReadings` can keep its local `EngineState&` alias and just bind it to the instrument's engine, so the loop over the reading pointers stays untouched. I need the instrument and controller headers included here. The other test files have the same mechanical rewrite: graphs, no-data, pointer edges and the engine invariants checks. In the pointer-edges test the artwork load and free also take the instrument's artwork. Helpers like `resetEngine`, `setEngine` and `renderScreen` probably need to operate on the same instance, so they still need a look. Otherwise a test would write one state and render another.

A few cases need care. `unpoweredScreenDrawsNothing` observes drawing-object creation and expects an empty log. Handing the renderer a state reference must not create any drawing object on the unpowered path. `screenStaysInsideItsClipOnThePanel` checks that the caller's translation and clip survive the draw, and the new argument shouldn't alter that. The per-part pen test still expects green, red, white, yellow and grey pens at width 1.0 after a part draws.

What the tests should pin down is that nothing visible changes. Every existing image comparison, pixel count and region check must pass unchanged, now with the state passed explicitly. The status-bar region must still match between the start and busy screens, and the invariant checks must read the same state the tests mutate.